Value controllers, object controllers and object arrays in the monitor need identifiers, and today there is nothing that hands them out. A remote client also receives controllers from its server, so the identifiers it makes for its own must never collide with the server's. A local database should count up from 1, and a remote client should count down from -1. A program that starts counting before it knows whether it is remote must still end up with no collisions.

The monitor class currently only provides the singleton through Get(), Exists() and the authorization check. It has nothing that allocates identifiers. I am adding a static GetNewID() that keeps the last identifier given and a direction under a mutex, because controllers can be made from more than one thread. The direction is only known once an application database exists. The first call that sees one settles it: down if IsRemote(), otherwise up. If that first call comes after some upward counting and the database is remote, I negate the last identifier, so the next one comes out below -sLastID and never reuses a positive value. If a program that already settled on counting up later becomes a remote client, it also turns down from the negated last identifier. I chose this over resetting to zero, because resetting could collide with identifiers already handed out. Once the direction is down, it stays down.

The header needs <cstdint> for int32_t. A test should check the sequence 1, 2, 3 for a local database and -1, -2 for a remote one. It should also cover the switch: after counting up to n and then becoming remote, the next identifier is -(n+1).